Several NLS test files each work out a locale's ANSI code page the same way: they read LOCALE_IDEFAULTANSICODEPAGE and parse it with std::stoi. One runtime-locale test keeps its own private copy of this. Each test should get the code page from one shared place, so there is a single place to fix if the lookup changes and the tests cannot drift apart.

In the locale-info tests, two places call std::stoi on locale_value(lcid, LOCALE_IDEFAULTANSICODEPAGE). One picks the code page to set before checking every listed value, falling back to 1252 if setting it fails. The other compares IsValidLocale with LCID_INSTALLED against whether the code page is single-byte: 874 or 1250 through 1258. The runtime-locale test file has a file-local code_page_of that does the same parse. I am moving that helper into the shared nls_test header, next to locale_value, as an inline function. Then the local copy goes away and every caller uses nls_test::code_page_of.

This is a plain refactor. The result for each LCID stays the same, because the helper does exactly the expression it replaces, stoi throwing included if a locale ever reports a non-numeric value. The inline single-byte range check in the installed test stays as it is. The library now works out installed from the code page itself, so the test still checks it against an independent restatement of the rule. No new test is needed. The existing ones should pass unchanged, which shows that the move kept their behaviour.